The main window handles script work itself: opening a script, tracking the current script, the recent-scripts list, its menu entries, and enabling Save/Save As. That logic is mixed into window setup, commands and queue clearing, which makes it hard to follow and hard to test. Script opening and the recent list should live in one self-contained place. Users should see the same behaviour as now.

Right now MainWindow holds m_recent, m_currentScript and m_scriptOpener, and it exposes openScript, addRecentScript, refreshRecentMenu, openRecent and saveRecentScripts. openScript toggles the "sscript" action, toolbar button 4 and "saveasscript", sets the title, and on failure clears the queue and warns "couldn't be loaded". The recent menu is drawn onto mnuFile2 through mnuFile5, with mnuFile6 shown only when the list is non-empty. clearQueue also reaches into "sscript" and mnuFile2. I plan to pull all of this into a session object. The constructor builds it after buildWidgets, because the actions and toolbarButton(4) have to exist first, and I pass it those actions explicitly rather than letting it look names up. The engine opener moves onto that object in place of setScriptOpener.

The rest of MainWindow only talks to the session, through loadRecent, showRecent, open and queueCleared, plus a small host interface that provides things like browserFolder. Several edge cases must keep working: opening while commands are locked returns false, and a failed open rolls back the enabled state. A recent entry goes to the top of the list even when it fails to load. Tests should pin these down, along with menu visibility for lists holding zero to four entries.